The two-digit "00" to "99" lookup table lives in the time-of-day formatting header, in its own timetext namespace. Number-to-text code elsewhere now needs the same table to write whole parts without branching. Two copies of the same table should not exist side by side. The goal is one shared two-digit table that both time formatting and number formatting use, with time output unchanged.

Right now this header builds timetext::twoDigits with a constexpr helper and uses it when writing fixed two-digit fields. The digits come from values[f.source] % 100, and 12-hour fields are then mapped onto 1 to 12. The putNumber path in the time format source reads the same table. The number-text header is being reworked to write one or two whole digits from a table without branching. Adding a second identical table there would duplicate this one, so I am moving the table into numbertext instead.

The other choice would be to have the number code include the time header. That points the dependency the wrong way, because number text is the lower layer. So this header now includes core/number_text.h and indexes numbertext::twoDigits at 2 * v, the same way it did before. The contents are the same, so the output bytes cannot change. I still need to search for any other uses of timetext::twoDigits, since that name goes away. Tests should pin down two-digit output for 0, 9, 10 and 99, and the hour-12 mapping of 0 and 12 to "12". putNumber's behaviour with and without a leading zero should also be covered.